When the encoder writes to a file that fails partway, for example on a full disk, callers never learn of it. Encoding calls keep going, and closing the file gives no sign that the trailer or the drained packets were lost. Already-encoded video passing through also needs per-stream state that has to survive moves and be cleared when the file is done. Callers need a reliable way to learn whether the output file was actually written.

The encoder class is gaining two members. One is an owned passthrough stream object, which holds the state for video encoded elsewhere; the header only forward-declares it in namespace encoding. The other is a close status, which records whether draining, the trailer and the file close all reached the disk, so that a close_status() call can report it. In this file that means the move constructor and move assignment must carry both members across. The move constructor moves m_passthrough and copies m_closeStatus. Assignment does the same. release() must reset them so a reused encoder starts clean. Because the passthrough type is forward-declared in the header, its full definition has to be included here so the owning pointer's destructor and reset compile. I also include utility for std::move.

While in release() I notice that m_heldPacket is never cleared there. A packet held back for the stretched end could then outlive its file and leak into the next open, so I reset it too. A test should move an encoder mid-file and after close and check that close_status survives the move. It should also check that a released or reopened encoder reports status 0 and carries no leftover passthrough or held packet.